The class that holds the user's operations has grown into a catch-all. Next to scanning, deleting and cleaning, it also covers the program's start (reading settings, deciding what a launch does, console setup), every settings switch including automatic cleaning, and the ignore-list edits. That makes it hard to see which front-end call touches what. I want the program's start, the settings and the ignore list each reachable through their own entry point, with the operations on the stores left where they are. Behaviour must not change, and the automatic-cleaning tests must keep proving the same things.

Today the auto-clean tests go through TOperations for everything. Open reads the settings file into ProgramSettings and empties the ignore list. OpenSettings reads only the settings. SetAutoClean and SwitchAutoClean change the log-on entry through a TSchedulerPlatform and save the setting. AutoCleanState reports On, EntryMissing, Frequency, LastClean and Due. SetCleanFrequency saves the interval, and LogonClean does the clean at log-on. The header declares TAutoCleanSwitch and TAutoCleanState next to store types such as TStoreSummary. The source file holds a file-local ChangeLogonEntry helper that catches any exception from AddRunValue or RemoveRunValue and returns false. It also holds a long run of small setters (CheckForUpdates, ShowSplashScreen, IncludeOtherStores and the rest) and the start-up helpers DecideStart, StartCommandLine, UseStartingConsole and RunsAsAdministrator.

None of this is broken. The problem is where the code lives. The header's own comment lists scan, delete, clean, the log-on clean, the ignore-list edits and the auto-clean switch as one family, while start-up and settings code sits in the same class. I am splitting by what each call is about. TProgramStart gets Open, OpenSettings, DecideStart, the console helpers and ErrorOutputIsTerminal. TSettingsJobs gets the setters, the resets, the update-check turn and the whole auto-clean switch and state, with its enum and struct. TIgnoreListJobs gets OpenIgnoreList, IgnoredDomains and IgnoreSnapshot. The store operations stay in TOperations, LogonClean among them, because it runs a clean. So the test keeps calling TOperations::LogonClean while everything around it moves.

I could have left thin forwarding members on TOperations so callers keep compiling. But that leaves two names for each call and keeps the catch-all in place. Instead I include the three new headers from TOperations.h and update each caller directly. The one cross-use inside the operations file is DomainsKeptOf, which now asks TIgnoreListJobs::IgnoreSnapshot. ChangeLogonEntry probably moves with ResetAllSettings and the auto-clean switch into the settings source, keeping its catch-all behaviour so a throwing scheduler still reads as a refusal.

The command line is the part to watch. Its IncludeOtherStores helper currently calls OpenSettings itself before reading OtherStoresOn, with a comment that the Flash caches follow their own setting whatever --stores says. I am dropping that local read and keeping only the remark about the caches. That is right only if the settings are opened earlier for these commands, and I still need to check where that now happens. Otherwise Scan and Clean would read default settings. Scan and IgnoreList switch to TIgnoreListJobs::OpenIgnoreList and IgnoredDomains, and ProgressShown switches to TProgramStart::ErrorOutputIsTerminal. The window program's callers need the same sweep.

In this test file the edit is mechanical: the class names change and the assertions stay the same. That is the point, because the tests are what shows the move kept behaviour. They still pin down several things. Turning auto-clean on twice writes the log-on entry twice. The frequency and LastAutoClean saved through SetCleanFrequency survive a fresh OpenSettings. A weekly run cleans only once it is due and then records the new time. Turning it off removes the entry once, and LogonClean then does nothing. One PrivilegeError assertion gets wrapped because the longer class name pushes it past the line width.

The edge cases stay covered. A refused scheduler leaves On false and writes no settings.lvn. A frequency byte outside the three intervals, such as 7, gives no Due. The monthly step from 2024-01-31 lands on 2024-02-29. An entry missing behind the program's back shows EntryMissing until SwitchAutoClean sets it again, and an entry with the setting off is neither on nor missing. If any of these fails after the move, some part of the logic did not come across intact.